In the bz2 log stream, two member functions each declare their own local struct that releases the file lock when the scope ends. The two copies are identical, and they can drift apart when one is edited and the other is not. I want one shared way to release the lock at scope exit, with no change to how locking behaves.

Right now `set_aside_if_damaged` and the later method that checks `held->identity` against `identity_` each define a function-local struct `Unlock`. It holds an `os::FileLock&` and calls `unlock()` in its destructor. Each function then makes one of these on `lock_`. In `set_aside_if_damaged` this matters because of the early return after `lock_.lock()`, and because of the try/catch around it. Whichever way the function leaves, the lock must be let go. The two definitions are copies of each other. I plan to lift the struct into a single file-scope helper placed next to `free_damaged_name` and declare it `const` at both sites. This is a small named type, not a generic scope-guard with a lambda, because all both callers need is "unlock this lock".

Behaviour should not change. The guard is still built at the same point in each function, so the lock is released at the same moments on return, on exception, and on normal fall-through. Existing tests for damaged-file handling and for reopening on an identity mismatch should keep passing without edits. If I add anything, it would be a check that the lock is released after the early return and after a thrown exception.